TFileConfig::ReadChannels reports trouble through an optional output string pointer next to a record count. Callers can pass a null pointer and lose the reason, and the string does not fit the status and error types used elsewhere. Whether a short count was an error or only the end of the file has to be guessed from an empty string. I want one returned value that carries both the number of whole records read and a proper success-or-error status with the message text. A read past the last record should stay a success. The behaviour otherwise, including thread use, should not change.

Today ReadChannels takes a std::string* error and returns an int64 count. A small fail lambda writes the message only when the pointer is non-null. The function has many early exits. It returns 0 when there is no File, the sizes are invalid or records <= 0. It returns 0 with "The channels no longer match the record size" when the record duration is not positive or the layout no longer matches. It returns 0 with no message for a first record out of range. It returns 0 with "Channel N has no samples to read" for a bad target. Inside the run lambda it returns a partial count with "Data record K is cut short", and without preadv support it returns 0 with a message. Callers have to work out success from an empty string they must supply and clear themselves.

I plan to return a struct, TChannelsRead, with Records and a TStatus. The many returns make it awkward to build that struct at each exit. Instead of touching every return, I keep all the existing logic inside an immediately-invoked lambda that still returns int64. That lambda's result goes into result.Records. fail now writes into a local std::string captured by reference. After the lambda runs, a non-empty string becomes result.Status = TError(...). This keeps every message text and every count exactly as it is. The other way would be to thread result through each exit and set Status at each one, but that rewrites more branches and risks changing a count. The lambda also still captures records by reference and narrows it with std::min, and the later run and WithReader code see that narrowed value as before.

Edge cases depend on the message being the only error signal. The early "nothing to do" returns and an out-of-range firstRecord set no message, so they stay a success with Records 0. A range that runs past the last record is clamped and gives the shorter count with a successful status. That is what the header comment means by "success when none was missing". The cut-short case uses FailedRecord when the reader has one, so the record number in the text is the same as before. The function is const and keeps its error text in a local, so calls from several threads at once still work as they do now.

The header needs core/common/Result.h for TStatus, and the doc comment should say Status instead of *error. The one caller I know of, in TPass::ReadAndTransform, currently passes &b.Error. It should copy read.Records into b.Got and, when the status failed, copy the error text into b.Error. The early return when b.Got < b.Records stays as it is. Any other callers still need a look.

The tests should check the count and the status separately. A file cut short after opening should give Records equal to the whole records and an error text of exactly "Data record N is cut short". A target without samples should give 0 records and "Channel 3 has no samples to read". A read starting at record 7 for 5 records should give 2 records and a successful status. After resizing the file, the read from record 2 for 6 records should give 3 records and the error "Data record 5 is cut short". The threaded test should collect a whole TChannelsRead per thread and check that each one succeeded with the expected count.